Computing convergence diagnostics (Rhat, bulk ESS, tail ESS) for every cell of a large map is too slow when the chains mix slowly. The effective sample size is estimated by adding up autocovariances one lag at a time for as many lags as Geyer's sequence needs, so highly autocorrelated chains cost roughly time proportional to the number of draws squared. On top of that, the tail ESS is always computed, even when the caller does not need it. The results should stay the same while these slow cases run much faster, and callers should be able to skip the tail ESS (getting NA) when only Rhat and bulk ESS matter.

Today `ess()` centres each chain and defines an `acov(l)` lambda that sums y[t] y[t + l] directly over every chain for the lag asked for. Geyer's initial monotone sequence asks for lags until the paired sums stop being positive. For a well-mixing chain that happens after a few lags and the direct sums are cheap. For a slowly mixing cell the sequence can run to lags on the order of n, and the work grows like n² per chain. `mcar_convergence` then runs this once for bulk and twice more for the tail indicators at q05 and q95, so a slow variable is paid for three times.

Computing every lag by FFT from the start would make the fast case slower, because each call would pay for transforms it does not need. So I keep the direct sums for the first `DIRECT_LAGS` (128) lags. The first time a larger lag is requested, the lambda fills `by_fft` with all lags at once and returns `acov_scale * (by_fft[l] / n) / m`, which uses the same normalisation as the direct path. The cost of the transform is then only paid by chains that need it, and it is roughly the cost of that many direct sums, so the switch point is reasonable.

For the FFT autocovariance I zero-pad each chain to a power of two M ≥ 2n so that circular correlation never wraps a lag. I take the power spectrum and inverse-transform it, dividing by M. Two real chains fit in one complex transform, one as the real part and one as the imaginary part, and the sum of their spectra is (|X_k|² + |X_{M−k}|²)/2. That halves the number of forward transforms. When the number of chains is odd, the last chain goes in alone with a zero imaginary part. The same formula still holds there, because for a real input |X_k| = |X_{M−k}|. The index (M − k) % M handles k = 0. The radix-2 transform is a plain in-place bit reversal followed by butterflies, with the twiddles computed once per call and read with a stride.

The tail ESS becomes optional through a second argument `tails`, read with `Rf_asLogical(...) == TRUE`, so NA or FALSE both skip it. When it is skipped, `tail` starts as `NA_REAL` and the quantile loop breaks at once, so the third column is NA. Rhat and bulk ESS are computed exactly as before. The header comment, the prototype and the registration entry, which now takes 2 arguments, all change with it. The R-side callers of `.Call(mcar_convergence, ...)` probably need to pass `tails` too, and I still need to find them. `mcar_relative_eff` goes through `ess()` with `acov_scale` and should speed up on slow chains without any change.

On edge cases: lags at or beyond `DIRECT_LAGS` only arise when n is larger than that, because `out` has n entries and lags stay below n. FFT sums differ from direct sums by rounding error. That could in principle move Geyer's truncation point by one pair on a borderline chain, but the effect on the ESS should be negligible.

Tests should pin down several things. The FFT autocovariances must match the direct sums at lags past 128 on long, strongly autocorrelated chains, with an odd number of chains and n not a power of two. ESS for such chains must agree with posterior's `ess_bulk` and `ess_tail` within tolerance. With `tails = FALSE`, Rhat and bulk ESS must be identical to the `TRUE` run and the tail column must be NA. The existing NA rules for constant or non-finite variables and for S < 4 must still hold.